Each XMP-related test file writes out the whole packet wrapper by hand: the xpacket header, the x:xmpmeta element, rdf:RDF with its namespace declarations, rdf:Description with rdf:about='', and the closing trailer. These copies have already drifted in which namespaces they declare and where, and any fix to the wrapper has to be repeated in every file. I want the test suite to build packets and descriptions one common way, so that each test states only its properties and extra namespace declarations. Every test must keep passing with the same results.

In this file, packet() builds the xpacket header and the x:xmpmeta element by hand. It then opens rdf:RDF with kNamespaces, adds the descriptions it is given, and closes everything with the end='w' trailer. kNamespaces declares rdf along with dc, olddc, pdf, xmp, pdfaid, pdfuaid and pdfaExtension. description() wraps content in an rdf:Description with rdf:about='' and any extra attributes. The rules tests, the structure tests, the embedding tests and the parse tests each have their own version of this wrapper. Some put the declarations on rdf:RDF and others on rdf:Description. The duplication is the problem. No test is wrong on its own, but the wrapper is spelled out in too many places to maintain.

I am moving the wrapper into a shared support header. It has a packet builder that takes the rdf:RDF body, the extra declarations and an optional header. It also has a description builder with the same content-and-attributes shape as the local one. The shared packet builder probably declares rdf on rdf:RDF itself. That means kNamespaces has to lose its rdf declaration, and I am renaming it kDeclarations to match the other files. If I left the rdf declaration in, rdf:RDF would carry the same attribute twice. That is not well-formed XML, and every parse in metadata_of would fail instead of testing what it is meant to test.

I am keeping packet() as a one-line forward to the shared builder with this file's declarations, because it is called in several places. A single `using` brings in the shared xmp_description. A local wrapper that only forwards would add nothing, and switching the call sites to xmp_description makes it clear the helper is shared. The argument order and the default for attributes match the old description(), so calls such as the pdfaid:part='1' case or xml:lang='en' carry over unchanged. alt() and li() stay local. Only this file uses them, and they describe property values, not the packet wrapper.

The Tree(...) fixtures take bare description strings and presumably wrap them in a packet of their own. I still need to check that Tree does not depend on the namespace list I am changing. If Tree builds its packet through this file's packet(), dropping the rdf declaration is only safe if the shared builder really declares rdf. The order of attributes on rdf:RDF may also shift a little. That should not matter to a namespace-aware parser, but it is one more reason to run the suite rather than assume the output is identical. Quoting style should stay the same, since the shared builder uses single quotes like the code it replaces.

The other files move to the same builder in the same step. The rules tests rebuild their declarations from shared dc and pdfaid pieces and pass their custom header through. The identification snippet for part and conformance becomes a shared helper. The structure, embedding and validation tests pass pdfaid or pdfuaid declarations on the description, as they did before. The parse tests pass their extra prefixes, such as dcold, ex and iX, to the packet builder.

No test gets a new expectation. The existing assertions are the check: document-order values across repeated descriptions, language alternatives with and without x-default, creator node counts across Seq and Bag, and the extension-container lookup with xml:lang. If they all still hold, the shared builder produces packets equivalent to the hand-written ones. A parse failure anywhere would most likely point to a missing or duplicated namespace declaration.